polyfit reads every point of its input into memory before it fits, and it reads the whole file on one thread. A file too big to hold therefore exhausts memory, and a large file that does fit is still slow to read. I want polyfit to stay within a fixed memory budget whatever the input's size. Beyond that budget, the accurate fit should still work, over a regular file or standard input, and give the same fit bit for bit. Reading should also use several threads, and no thread count may change which points are read or which bad line is reported.

Today the reader header declares ReadPoints and ParsePoints taking only a path (or text) and the PointColumns. They return a PointReading whose x, y and weight vectors hold every point, and whose outcome is one of kRead, kBadData, kMissingColumn or kReadError. There is no way to say how many threads to read on, or to cap the points held. So the whole input has to fit in memory, and the parse runs serially. The fit side already takes a thread count, but reading ignores it.

The plan has two parts. The first is to read a regular file in pieces split at line starts, on up to a given number of threads. The result has to match the serial read exactly: the same points, the same first bad line and the same sentence. Each piece needs to know whether it starts after the first non-comment line, because the top of the file decides things such as whether the columns are comma separated. Each piece also needs its first point's global index. I'll keep these choices in a ReadOptions struct passed with a default, so current callers are unchanged. Standard input and small files stay on one thread. A `pieces` count lets tests force splits even for text in memory.

The second part covers a file with more than most_points points. In that case the read still goes to the end, checking every line and counting points, but it holds none of them. PointReading gains `held` and `points`, and it gains a shared pointer to a PointStream that can read the points again in passes. For a regular file the stream reparses the recorded pieces. It also records the size and the time of last change so that a pass over a changed file refuses instead of fitting different data. Standard input cannot be reread, so its points go as doubles to a temporary file in a chosen folder, unlinked at once. That needs a new outcome, kWriteError, for when that file cannot be made or written. The stream owns the open descriptor, so it must not be copied, and its destructor closes the file. ForEachBatch hands out batches on several threads, each tagged with a share index so that callers can accumulate per share and combine in a fixed order for bit-identical results. It returns an empty string, or why the points could not be read again.

I could have made the budget a byte count inside the reader. Instead I expose kMostReadThreads and kReadBytesPerThread, and the caller in the CLI subtracts the reading buffers from its budget and divides by the bytes a point costs for the fit chosen. Only the caller knows whether robust or normal-equations needs extra per point. The reader shouldn't guess that. Options that need every point (auto order, robust, plot, normal equations) get stream_beyond false and refuse.

Edge cases come next. A failed reading now holds no points, where the serial reference used to keep those read before the failure. The fuzzer comparison needs to relax for that, and I'll document "Empty unless kRead". A line longer than the 1 MiB buffer must still be read whole by growing the buffer. A split can land right after the header line, inside a comment, or on a CRLF, and the "after_first" and commas decisions must carry across it.

Tests should pin down several things. A file with bad lines of several kinds is read in 1, 2, 3 and 8 pieces, mending each bad line in turn. Each kind must come first once, and the reading must give the same outcome, line, error and bitwise points as ParsePoints serially, both from the file and in memory. Split cases at awkward boundaries come next. The fuzzer should compare piecewise reads on one and two threads. For the stream, a small POLYFIT_MOST_POINTS on the CLI side should force passes, and the fit must match the held one bit for bit.